Every handler that catches std::exception to show an "unexpected error" message must first catch and rethrow ProgramEnded, or ending the program turns into a bogus error dialog. This guard is repeated across many files and is easy to forget. Ending the program should pass through generic handlers without any handler having to special-case it.

Right now, in frmVLESelect::Form_Load and grdCAT_RowColChange, and in the same shape across the other forms, helpers and the guarded() templates, each try block has a catch for ProgramEnded that just rethrows before the catch for std::exception. That clause exists only because the generic handler would otherwise catch the end-of-program signal and report it through ShowUnexpectedError, or clear a grid and carry on. The real cause is that the signal can be caught as an ordinary error. Each clause is boilerplate, and one missing clause is a silent bug.

The plan is to make ProgramEnded not derive from std::exception. Then the generic catches no longer match it, and I can delete every rethrow clause. The std::exception handlers and their messages stay as they are. I still need to check that ProgramEnded really is outside the std::exception hierarchy, and look for any catch (...) blocks, which would still swallow it. A test should raise ProgramEnded inside one of these guarded bodies and check that it propagates, that no error dialog appears, and that an ordinary std::exception still reaches ShowUnexpectedError.